Every downloaded file is stored in the event database in its own transaction, so each small file pays for a separate commit and journal flush. A group of downloaded files should instead be recorded together, all or none, with one commit for the whole group.

Today setEventInfo takes the mutex and checks the path. It opens a transaction, writes the record through setSingleRecord and raises its parents with updateParentRecord. It then commits, or rolls back and calls finishSignatureRemovals(false) on failure. Only after a successful commit does it move the signature file into place. The download handler is gaining a deferral that collects whole, unflushed files, and it needs a way to store their records together. Calling setEventInfo in a loop would still flush the journal once per file, and it would leave half a group behind when one record fails.

I'll move the body into a private setRecordsLocked that takes a pointer and count and requires m_dbMutex. setEventInfo passes one record, and a new setEventInfos passes a vector. An empty vector returns 0 without touching the database. Every path is checked before BEGIN. Each record and its parents are written inside the one transaction, and any failure rolls back the whole group. Signatures move only after the commit, so a refused group leaves every signature file where it was. Log messages name the first path. The test should store a group across two parents, then add a trigger that refuses the middle record and check that no record from that group exists and the first signature is untouched.